Working out which notes link to which people, tags and topics means scanning note bodies for mentions, tags and wiki links. After a single note is edited, that work should not be repeated for every text in the store. Each store state should have its own link index that other views can read. Building it for a new state should rescan only the texts that changed. An older state must keep answering from its own data after a newer state is built from it. This keeps views responsive as stores grow, and it also needs a test.

The link tests already build a store from records and bodies and then exercise backlinks and quick-add parsing through the session. Body text like "@Ana", "#garden" and "[[Strasse plan|the plan]]" gets resolved to person, tag and topic ids. What I want now is a shared per-state index of inbound links. Views would query it instead of each one re-scanning bodies. It would live in its own views header, reached through a function like `linkIndex(state)` that returns an index with an `in` map from target id to the ids of linking items.

The obvious simple approach is to recompute the whole index whenever a state is produced. That defeats the purpose, because `store::applyChanges` produces a new state for every edit. My approach is to key the per-text scan results so that a derived state can reuse the results for untouched bodies and rescan only those in the incoming `Change` set. Mutating the previous index in place is also suggested by the change flow. I reject it, because a state is a value: the earlier `StatePtr` must still report its original links after a successor exists. So each state owns its index, and unchanged per-text results are shared rather than copied.

The edge cases are a link that disappears and one that appears. When item:a changes from "@ana" to "@bor", the "person:ana" entry has to be removed from the map entirely. Leaving an empty vector behind would be wrong, so the test checks `contains` and expects it to be absent rather than empty. A body for another item that did not change, like item:b's "#tea", must still be indexed in the new state. The per-target lists should be plain ordered vectors of item ids.

The test needs no session. It builds a first state directly with `store::buildState` from two records and bodies made by `store::makeBody`, and checks that "person:ana" maps to item:a. It then applies a `Change` of kind Body to item:a and checks three things: ana is gone, bor maps to item:a, and tea still maps to item:b. Finally it queries the first state again to confirm it is unaffected. The test file must include the new header. I'm also reflowing one long `bodies.push_back` call in the fixture to match formatting. Whether the existing backlinks view should switch to the shared index still needs a look.